Every form wires its event handlers by hand. Some use one-line lambdas that only forward the sender, some use std::bind with four placeholders, and the antenna form keeps its own private helpers for button clicks and menu triggers. Other forms connect clicks directly to Qt signals. The about form also includes the antenna form's header only to get the build-bitness helper. I want one shared, compact way to bind a form's member functions to its events and buttons, used the same way in every form. Handlers must still run through HandleEvent, and forms should not depend on each other just for small utilities.

Today bindHandlers in the antenna form assigns each event slot one of two things. Most get a lambda that captures this and forwards the sender, for example OnCreate calling FormCreate(s) and OnClose forwarding the sender and the TCloseAction reference. The gauge hands get std::bind with _1 to _4 for ndlAzYellowChange and its siblings. Buttons and menu actions go through anonymous-namespace helpers, onClicked and onTriggered. These connect the Qt signal with the widget as context, wrap the call in HandleEvent, and pass the widget as sender. The mount and about forms do the same job differently. They connect the clicked signal with this as context and name the button by hand inside the lambda. So there are three styles for one idea.

The cause is that there is no shared primitive. Each form reinvents the forwarding, and the antenna form's helpers cannot be reused because they sit in its anonymous namespace. BuildBitness is defined in the antenna form's source and declared in its header. That is probably why the about form includes that header at all, which is a needless coupling between forms.

I'll rely on a shared window-kit header in the platform layer. It provides a Bind that takes an object and a member-function pointer, plus OnClicked and OnTriggered that keep the HandleEvent wrapping and pass the widget as sender. I prefer this over promoting the existing lambdas or std::bind, for two reasons. A member-pointer Bind deduces the signature from the method, so one spelling covers the one-argument QObject* handlers, the close handler, and the four-argument TGaugeHand handlers alike. It also removes the placeholder bookkeeping. The WindowFont include goes away from this file. The local helpers and the BuildBitness definition and declaration go too. BuildBitness still needs a home where the about form and the title code can reach it, so I need to check that every caller still resolves it after the move.

Edge cases matter in the forwarding. FormClose takes TCloseAction by reference and may set it, so Bind must forward that argument as a reference, not a copy, or the form's close decision is silently lost. OnShow is bound to deviceBoxChange, which takes just a sender, so that still has to deduce cleanly. The mount form's reset button used to connect with the form as context and hardcode btnReset as sender. Through OnClicked the context becomes the button itself. That is equivalent for lifetime, since the button dies with the form, and the sender is still the button. comPorts.OnDeviceChange stays a plain lambda around HandleEvent, because WMDeviceChange takes no sender and does not fit the pattern.

Other forms move with this file. The mount, about and sky-map forms switch their wiring to Bind and OnClicked and drop their WindowColors and WindowFont includes in favour of the kit. Group-box construction in the mount form and in the antenna form's groupBox helper is moving to a TGroupBox, which is a separate concern. Anything else that includes WindowFont or relied on the antenna header for BuildBitness needs a look.

A test should pin down a few things. Clicking a button or triggering a menu action calls the bound member exactly once, with the widget as sender. An exception thrown inside a handler is still routed through HandleEvent rather than escaping into Qt. A close handler that changes its TCloseAction argument is seen by the caller. The gauge handlers should receive the hand and all three doubles unchanged.